The check that decides whether SAMI markup can produce styled ASS text has its own hand-written tag scanner. It is only correct if it reads tags exactly as the SAMI-to-ASS conversion does. The conversion and the other markup writers are moving to a single shared tag reader, so this private scanner could start to disagree with them. When it wrongly says "no style", spans would lose styling that the conversion actually emits. The check should recognise b, i, u, s, strike and font tags exactly as the converter does.

Today markupMayStyle returns true at once for any "{" or "#". Otherwise it pairs each "<" with the first ">" after it and returns false if a "<" has no closing ">". Inside a pair it skips leading spaces and one optional "/", takes the run of ASCII letters as the name, and compares that name case-insensitively against the six styling names. This copies how samiMarkupToAss used to split tags by hand. That converter, the SubRip-to-SAMI writer and the styled-lines code are all changing to read tags through MarkupTokens, so keeping a separate copy here would let the two drift. The cheapest way to stay consistent is to use the same tokenizer and ask each open or close token whether isTag matches a styling name. That is the same question the converter's handleTag now asks.

I keep the "{" and "#" short-circuit. I also add an early false when there is no "<" at all, so plain lines never build a tokenizer. Line-break and any other token kinds are skipped, because only opening and closing tags can start an override block. How unclosed "<", whitespace and self-closing forms are treated now depends on the tokenizer's rules rather than the old loop's. I should check whether those rules match the converter for the edge cases the old comment mentioned.

Tests should cover several cases. Plain text and text with only br tags give false. Each styling tag, opening or closing and in any case, gives true. Names that merely start with a styling name, such as "bold" or "fontx", give false if the tokenizer rejects them. Most importantly, whenever markupMayStyle is false, samiMarkupToAss output should contain no "{".